The struct that describes how a sequence shot's frames are stored is called FrameTurns, and it is read by read_frame_turns. Both names say the data is only about rotation. In fact it also lists which frame numbers exist and whether any frame keeps transparency in a palette. The names mislead anyone reading the render preparation code. Rename the type, its header and its reader so they describe what is recorded, with no change in behaviour.

The struct's fields are `present`, the frame numbers that have a file; `orientations`; and `palette_alpha`. In plan_sequence, `turns.present` feeds the gap list, `turns.palette_alpha` marks the index for RGBA conversion, and the whole struct goes to sequence_pictures. Only one of those three uses is about turning frames. I am renaming FrameTurns to FrameSurvey and read_frame_turns to survey_frames. The header moves to frame_survey.h. This fits PictureSurvey, which already keeps these per index in its `sequences` map. Here the parameter becomes `frames`. In sequence_pictures I can't use `frames`, because it already has a local SequenceFrames named `frames`. That parameter becomes `surveyed`, and its doc comment needs the same name.

Nothing about behaviour changes. The walk, the refusal message, cancellation returning an empty optional, and the field order stay as they are. Aggregate initialisers like `FrameSurvey{{1, 2}, {1, 1}, true}` in the tests still compile for that reason. Every include of the old header has to follow the move: the reader's own source, the survey step in survey_pictures, the picture_classes header and the preparation plan header. The test fields named `turns` can keep their names. No new test is needed. The existing SequencePictures and PreparationPlan tests should still pass once they build against the renamed type.